The baseline feature code, including the command-line `baseline` command, the Baselines buttons on the costing, SSU and schedule forms, and the comparison report, does not follow the project's formatting conventions. Several lines run past the column limit, a few include blocks are out of alphabetical order, and some lambdas and initializer lists are wrapped unevenly. The code should be brought back into line with the project's formatter so a formatting check passes, with no change in behaviour, messages or output.

In baselineCommand, some lines are too long for the formatter's column limit: the usage message asking for a project name and an action, the "expected %2 argument(s) after it" message, and the stream that reports a missing baseline label. The formatter also wants the ternary chain that maps list, compare, save and delete to an argument count aligned in its own way, with every "?" lined up under the longest branch. None of this is a logic problem. The sibling files have the same kind of drift: long setToolTip strings, an unsorted include of history/frm_baselines.h and QJsonObject, a Schedule factory lambda, and the report's QVariantMap initializer.

I will run the project's formatter rather than rewrap by hand, so the result matches whatever configuration already governs the rest of the tree and a later format check stays quiet. The only thing to watch is that every string literal, format argument, and the 0/2/1/-1 mapping in baselineCommand stay byte-for-byte the same. Reordering includes is harmless here because these are ordinary headers. No behavioural test is needed. The existing CLI tests for baseline usage errors and the unknown-label message should pass unchanged, and a formatter dry-run should report nothing for these files.